The header readers take long runs of positional true/false arguments, so calls like the one in this field-dumping tool cannot be read without counting, and a swapped flag goes unnoticed. Callers should name only the settings they change from the usual ones, with behaviour unchanged.

Today this tool calls ReadEcatHeader with withText and a bare true, and ReadMedicalHeader with seven bools where only the second, header-text building, varies. Judging from the other call sites, the order is decode compressed, build text, recognise ECAT, allow slice table, other formats, vendor formats, read palettes. Nothing checks that order, so swapping two flags still compiles. I am moving the header readers' callers to options structs built with designated initializers, one for ReadMedicalHeader and ReadEcatHeader and one for ReadImageHeader, rather than adding overloads or bit flags. That way each call names just what differs from the defaults, and the Recogniser can pass its switches straight through to ReadEcatHeader.

The main edge case is the defaults. An empty options value replaces true, false, true, true, true, true, true elsewhere, so everything defaults on except header text. Here {.BuildHeaderText = withText} therefore keeps exactly the old behaviour on both the ECAT and medical paths, and the Analyze branch is untouched. ReadImageHeader, the test helpers, series loading and the header listing must all move together. A test should pin down that the dumped fields stay the same for ECAT and other files, with and without text.